CLI errors are inconsistent today. When a caller wraps a coded error with context, the printed line reads like "list claude: [IO_WRITE_FAILED] …", so the code is buried and scripts that look for a leading code miss it. Running a command without being signed in prints only "credentials not found", with no code. A data command stopped by Ctrl-C or SIGTERM looks like an ordinary failure (a network fault) instead of an interruption. Every coded error should begin with its code, not being signed in should carry its own code, and an interrupted command should say it was interrupted.

Right now the header declares fifteen codes in the coded group, and Make requires one of them. FirstCode and HasCode find the first coded error along the chain, but nothing controls where that code lands in the printed text. platform::Wrap joins a context to its cause with ": ", so any wrapped error prints the context first and the bracketed code after it. There is also no code for "nobody is signed in" and none for a command that a signal stopped. The CLI test expects the not-signed-in case to print only "Error: credentials not found".

I'm adding two codes, kAuthLoginRequired and kCmdInterrupted, and updating the count in Make's comment to seventeen. The kCodedErrorCodes array in the implementation has to grow to match. For ordering I'm adding CodeFirst(error, text). It takes the text as it will actually be displayed, which may already be masked, rather than rebuilding the message from the chain, because the masking is done on the final string. I could change Wrap to put the code first, but that would touch every error in the platform. Doing it once at report time leaves Wrap and the chain structure alone. CodeFirst finds the first coded or not-found code in the chain. If the text already starts with that bracketed marker, or the chain has no code at all (a usage error, say), it returns the text unchanged. Otherwise it looks for ": " followed by the marker, moves the marker to the front, and keeps the context in its original order.

The edge cases I need to watch: not-found errors count as codes here but still aren't coded errors for Make. When contexts are nested, only the first marker moves. If the text has no ": [CODE]" join, because masking or formatting changed it, the text must come back untouched.

Tests should cover a wrapped data field, an API path, the skill-listing symlink, two nested contexts, a text that already starts with its code, and an error with no code. The not-signed-in CLI expectation also needs updating. The reporting in Execute, the interrupt exit status of 128 plus the signal, and the absence of a usage page are handled elsewhere and get their own tests.